The test harness treats keys as strings, so a test script cannot tell a named key from typed text. Tests that list keys have to guess by length and extended-key checks whether to type or press each entry. Key scripts should freely mix named keys and text, press or schedule each one correctly, and print readably in failure messages.

Right now Harness::Type pushes each character as a one-character std::string, and Press and PressAt push whatever string they get as a single key. A multi-character string is therefore one opaque key. That is why the file-delete test has to ask whether a key is longer than one character and not IsExtended before it knows whether to call Type or Press. The keyboard is moving to platform::Key, so I want Press and PressAt to take something that is either one Key or a run of text expanded into one Key per character.

A small Keystrokes type with implicit constructors from Key, string_view, const char* and std::string lets tables like {kEnter, " "} keep their current shape while Press just loops over the key list. Its implicit conversions keep existing call sites compiling. Press repeats the whole sequence `times` times. PressAt queues every key of the sequence at the same fake-clock time. The callers change too: PacedKeys, the tables of key vectors, Shown::Press, and the SendCharacter test, which now compares against key.Text(). Tests should check that text and named keys behave alike, that repeats work, and that the queue is the same length as before.